Lock files of the previous layout ("TKM2") are converted to the new layout in place even while a process of the older kit still maps and uses them. That can corrupt a lock that older process is holding or waiting on. A previous-layout file should be made new only when no other process maps it. Otherwise this kit should refuse it.

This header declares the /proc readers used by the lock: ProcessStat, LiveThreadState, OwnStartTime and OwnStackStart. None of them can say whether another process has a file mapped. The lock words now carry holder tags in a new layout, and a "TKM2" process cannot read them. Rewriting a file under such a process would break its view of the lock. So the conversion path needs to ask: does anyone but me map this dev/ino? I add FileMappedElsewhere to answer that. It scans /proc/<pid>/maps, skips its own pid, and compares major:minor and inode against the file. Asking the words' owner pid is not enough: a waiter of the old kit maps the file without owning it.

If /proc cannot be opened, the function answers true, so the file is left alone. A maps file that cannot be opened is skipped, which covers an exited process or another user's. It reads with fgets into a fixed buffer, but opendir and fopen allocate, and it is not meant for waits. A test should pin both sides. While a forked child maps the file, MutexCreate returns 0 and the mark stays "TKM2". After the child is killed, the file becomes "TKM3" and can be acquired, even though its owner word names the live parent.